On SQLite, a few list and text functions return a real-looking value when an argument is missing. Padding a text that is already at least as long as the width returns the cut text even when the pad is null. Building a range from a null count returns the empty list, not null. Both should return null, as the other engines do and as the rest of the function set behaves. Otherwise a missing input looks like a real result and queries give different answers on SQLite than elsewhere.

Today the SQLite `Lpad` and `Rpad` templates branch on `LENGTH({0}) >= {1}`. When that holds, they return `SUBSTR({0}, 1, {1})` and never read the pad `{2}`. So a null pad is dropped on that branch. On the other branch the pad passes through `REPLACE`, and a null there already makes the result null. The hole is only the truncation path. `Range` seeds a recursive CTE with 0 and filters with `where n < {0}`. When the count is null, that filter removes every row, and `json_group_array` over no rows yields the empty array. A missing count therefore reads as "zero elements."

The cause is the same in both. A branch or an aggregate never evaluates the null argument, so the usual null propagation never happens. I'll put an explicit null test in front of each: `WHEN {2} IS NULL THEN NULL` as the first arm of the pad CASE, and a `CASE WHEN {0} IS NULL THEN NULL ELSE ... END` around the range subquery. That matches the form `Repeat` already uses in this table. The psql `Range` instead names the count once in a sub-select so nested calls don't repeat it. I'm keeping to the simpler CASE here because these SQLite rows already repeat their placeholders freely. The cost is one more copy of `{0}` or `{2}` in the generated text, and it still needs a look whether deep nesting makes that matter.

Edge cases. A count of 0 or less must still give the empty list, not null. The seed row 0 fails `n < {0}` and the aggregate still returns `[]`, which the wrapper leaves alone. A null text with a non-null pad probably already gives null, because the length test is null and falls to the ELSE arm, where `||` with null is null. A null width should give null as well, but I'd rather pin that with a test than rely on how `ZEROBLOB` and `SUBSTR` treat null. A short text with a non-null pad must pad exactly as before.

Tests should cover these cases:
- `Lpad` and `Rpad` of a text longer than the width with a null pad, which must give null.
- The same call with a real pad, which must still give the cut text.
- `Range` of null, which must give null.
- `Range` of 0 and of a negative count, which must give the empty list.
- `Range(3)`, which must give [0,1,2].

Running the same cases on the other engines would confirm they agree.